An abortable background task (such as an outbound's health check) has two problems once it is started. If it is started from code running on a session's strand, its own strand sits on top of that session's strand, so it cannot make progress while the session is busy. The runtime's tear-down also does not see it, so shutting down leaves it running. A started task should run independently of whatever strand started it. The runtime's tear-down should stop it like any other task. Aborting it explicitly should still end it promptly from any thread.

Today `AbortableTask::start` builds `asio::make_strand(ex)` on whatever executor it is handed and stores it in `AbortState`. It then `co_spawn`s the task there with a cancellation slot bound from `s_->signal`. `AbortHandle::abort` posts a terminal `emit` onto that strand, so the signal and the task never race. This has two gaps. When the caller runs on a session's strand and passes that executor in, the new strand wraps the session strand, and every step of the background task queues behind the session's work. Because the task goes through a bare `co_spawn` with a no-op completion handler, it probably never enters the runtime's task table, so `end_all_tasks` has nothing to cancel and waits on nothing.

To fix the first gap, I unwrap the executor before making the strand. If the executor targets `asio::strand<asio::any_io_executor>` or `asio::strand<asio::io_context::executor_type>`, I take its inner executor. Otherwise I use the executor as it is. The task then gets a fresh strand directly on the runtime's executor. For the second gap, I start the task with the project's `spawn` from tasks.hpp instead of `co_spawn`. That puts it in the runtime's table, so tear-down cancels it along with everything else.

Once `spawn` owns the task's completion and cancellation, binding my own cancellation slot no longer fits well. So abort becomes a race instead. The task is wrapped as `task || stop->wait()` using the awaitable operators, where `stop` is a `Notify` created with the task's strand when the task starts. `abort` only calls `notify()`. Per the permit semantics, that ends the wait whether the wrapper has reached it yet or not. The `||` operator then cancels the real task, which unwinds. This replaces the strand, the signal and the posted emit in `AbortState` with a single `shared_ptr<Notify>`. I should confirm that `Notify::notify` may be called from any thread, since `abort` can now call it off the strand. The existing cross-thread abort test exercises that path.

The locking order stays the same. `started`, `aborted` and `stop` are all read and written under `s_->lock`. An abort before start finds `stop` null, drops the unstarted task and leaves `start` to return early. An abort after start always sees the `Notify`. `spawn` only queues the coroutine, so holding the lock across it cannot deadlock. Tear-down cancels the whole `||` expression without setting `aborted`, so the handle keeps reporting that it was not aborted.

The tests should pin down two things. First, a task started on an `io_context` and blocked forever must end when `end_all_tasks` runs. That call should report zero tasks left, the task's `ended` count should reach one, and `handle.aborted()` should stay false. Second, a task started from inside a handler that keeps a session strand busy on a two-thread pool must still run while that handler spins. The existing abort tests, including abort from another thread, must keep passing with the new mechanism.